The Simulation delay field on the run window does not behave like the other number fields. Text it cannot read, such as "abc" or "0x10", silently sets the delay to zero. A negative value is quietly treated as zero. The minus key is simply ignored. The delay field should follow the same rule as every other number field. A number it takes becomes the delay the run waits, and the field shows it as it is read. Anything else, including values outside 0 to the longest delay, is refused with a message naming the field. After a refusal, the field goes back to the delay in force.

Today the run window reads the delay on every textChanged. ReadDelay returns std::max(delayEdit_->Value(), 0.0) and turns std::invalid_argument into 0.0. As a result, a half-typed or nonsense entry puts the run at zero delay, and a negative number is clamped to zero with no word to the user. The form tests also expect the minus key to leave "99.95" untouched. So the field has its own private rule, while the number cells elsewhere refuse bad text with a message. The goal is one rule for both.

The obvious local fix would be to keep the clamp and catch, and perhaps widen what counts as readable. That still hides mistakes, though: "0x10" or "1e400" would become some delay nobody typed. Instead I want ReadDelay to ask the field for its reading and return nothing when the reading is not accepted. While the text is unacceptable, the delay in force stays as it was, so typing "1e-" on the way to "1e-3" does no harm. The refusal itself comes from the field's OnInvalidEntry, which fires when the field is left or Enter is pressed. It goes through ShowRangeMessage, so the wording matches the other fields: the accessible name "Simulation delay", then the quoted text and "is not a number.", or the range message for 0 to kLongestDelay.

After a refusal, the field has to return to something, and that is the last delay actually taken, not whatever delay_ held mid-typing. So I keep a separate taken delay. Values set from outside the field, such as the spin buttons, SetValue, or the reset at replication six, arrive while the field has no focus, and those count as taken at once. Typed values count once they are accepted on leaving. On refusal I restore the taken delay with SetValueExactly, put focus back in the field, and select all, so the next keystrokes start a fresh entry.

There are some edge cases. The message box must not open from inside the focus-out, or it would steal focus mid-leave. I therefore post the refusal with a zero-delay timer. By the time the timer fires, the text may already be fine again, or the window may have closed, for example with Esc or Cancel. In the closed case I restore the taken delay silently. A guard flag keeps the focus changes around the box from triggering a second refusal.

The minus key now really makes the text negative. The existing form tests in DelayStartsAtReplicationSix and DelayControlsKeepTheDelayInRange must change accordingly. They should expect "-99.95", a reading that is not accepted, and Delay() still at 99.95. Other places that call ReadDelay or assign delay_ from it also need a look, since it now returns an optional.

The main-window test should drive real typing through a second showing of the kept simulation window, after a first run closed with Esc. It steps through "1e-3" (taken as 0.001), "abc" (refused as not a number), "0.25" (taken), "0x10" (refused), and "1e400" and "150" (both refused with the range message). For each entry it checks that exactly one box appears or none does, and that the box text is either the range message or starts with "Simulation delay: \"" and ends with the expected text. It also checks that Delay() equals the expected delay, that the field's text reads back to that same delay, and that focus returns to the field after a refusal.